While the coil is lit and sounding tones at an interval, the machine can still go to sleep, which cuts the tones off. The machine should stay awake from the moment the coil is lit until it is put out or destroyed.

The Coil constructor today takes only a tone sink, a clock and an alarm, so nothing stops the system from suspending while tones are scheduled. The new behaviour is that Coil is handed a suspend blocker as a fourth constructor argument. Coil tells it "keep awake" on the first light and "allow sleep" on extinguish or on destruction while lit. Each transition is reported only once, however often the coil is relit or put out. Lighting at 0 ms, or with a refused timer, still counts as lit.

Every place that builds a Coil has to pass the blocker, including this integration test against the private sound server. Here I only give it a RecordingSuspendBlocker from testsupport, since the test cares about what is heard, not about suspend. The sequencing rules belong in the unit test. It should drive steps such as light, out and gone, including gone after the timer was refused, and check the exact list of calls the blocker received.